The dispatched-shell test harness always opens its main window on the default page, with no URL given. New end-to-end tests need that window to load a different front-end page, such as the region selector or window picker, so the page they exercise asks and receives the answers. The harness should let a test choose the main window's page.

Today DispatchedShell registers a setup lambda that captures nothing and calls create_window with only the label "main" and a 400×300 inner size, so the window gets whatever URL the shell defaults to. The overlay and window-picker tests probably need the main window to be a real front-end page that sends commands and receives replies, and they cannot pick one. I'll add a public main_url member defaulting to "index.html" so existing tests behave as before. A test sets it after construction and before the app runs the setups. The lambda then has to capture this, which is fine because the setup runs while the harness object is alive.

I'm choosing a plain field over a constructor parameter. It keeps existing callers untouched and matches how harness.commands is already tweaked from outside. Because the URL is read when the setup runs, it must be set before the app starts. A test should check that a shell with a custom main_url loads that page in the window labelled "main".